The shared helpers for reading service replies sit under the auth area. That includes parsing a reply body and pulling out text, array and bool members. Yet browsing, scanning, file-link lookup and the fuzz targets all use them, none of which is about signing in. These helpers should have a home that matches their role as general request and reply plumbing, so auth holds only auth code.

This OneDrive fuzz target parses the first page of fuzz input with qd::auth::parse_reply. It walks the "value" array through qd::auth::array_member and reads "@odata.nextLink" through qd::auth::text_member. For these it includes auth/browse_listing.h and auth/service_replies.h. The same helpers serve the Google Drive, Dropbox and pCloud fuzzers, the pCloud file-link resolver and the Dropbox scan listing. So their placement under auth is misleading. I am moving them to a requests namespace with headers requests/paging.h and requests/replies.h, and I rename call sites rather than leave auth aliases behind. Keeping aliases would preserve the confusion the move is meant to end.

In this file the change is purely mechanical. The checks stay as they are: item addresses for scan and browse entries, and is_graph_link gating check_graph_request. Every other user needs the same rename, including the Dropbox scan code's using-declaration for text_member. Any remaining auth references still need a grep. No new test is needed; the existing fuzzers must build and keep passing unchanged, which pins down that behaviour did not shift.